When a statement asks for a field with Like and a pattern that has no % or _, it reaches the server as a Like with an empty escape. That test matches one text only, but the field's index (a Disk ID's, say) cannot serve it. It should reach the server as a plain equality, so that listings of one disk are found quickly.

Today the server dialect rewrites a field's Like in two ways. A pattern every text passes becomes IS NOT NULL. A literal pattern after Like that ends its operand gets ESCAPE '' appended. A pattern with no wildcard still goes out as Like, so the server cannot use the plain index on "Disk ID" for it. I will add a check beside matchesEveryText that accepts a Text token free of % and _, preceded by Like and a Field. When it holds and endsOperand(after) holds, the Like word itself becomes "=", and the text is left as it is. It must run before the generic ESCAPE branch.

I am keeping it to fields and text literals, just as the every-text case does. A Like whose left side is not a field, or whose right side is not a text literal, probably should keep its current form. The test should pin three cases together. "where T."A" like 'x'" becomes "A" = 'x' with the table prefix dropped. A pattern with an underscore still gets ESCAPE ''. An unqualified z like 'w' keeps the escape too, which shows the check depends on the field kind. The listing side separately uses the exact Disk ID to bound its walk.